When the alarm limits dialog opens for a channel, it shows only the channel name. It gives no line saying which limits actually hold now once every configuration level is taken together. Users editing a limit cannot see what is currently in force. The dialog should show that effective summary.

Today CAlarmLimitsDlg takes a channel name and the AlarmLimitKeys, and OnInitDialog only sets the IDC_LIMITS_CHANNEL text. The keys describe what the file holds at this channel's level. They do not describe the result once all levels are combined, so the dialog cannot compute that line itself. I'll have the caller pass a ready-made effective string. SiteAlarms::EditLimits can read the site alarm config, find the module by bus and address, and format that channel with EffectiveLimitsText. Deriving it inside the dialog from the keys would mean duplicating the merge logic.

The new argument defaults to an empty string, so other callers keep compiling. If the config can't be read or the module isn't found, the line is simply blank. The template needs a new IDC_LIMITS_EFFECTIVE static, the header needs the member, and the window-construction test needs the extra argument. The site test should pin the exact text for an unconfigured channel, where high, low and rise show as none, deadband as 0 and delay as 1 time.